The pandas-oracle test for season keys only checks custom intervals, the fiscal-quarter calendars from custom_datekeys.csv. Season keys over the built-in intervals (monthly, daily, hourly and so on) go through a different lookup path and have no pandas check, so a regression there would slip through. The wanted outcome is that the same test also reads a pandas-generated table of built-in season keys (event_season_keys.csv, same row layout) and checks each key's dates and date kind, with time-of-day intervals expected as datetimes. A table that is too short should fail the test.

Today `SeasonsAndPeriodsAgainstPandas` reads `custom_datekeys.csv` into a const vector and asserts it has more than 10 rows. For each season-key row it builds `<interval>_<quarter>` and runs it through `ZTSEVSeasNameChk`. It then asserts the code equals 10000 plus the quarter and expands it with `ZTSEVCustDatekey2Dates`. That assertion and that expansion only hold for custom intervals. Built-in interval season keys resolve to their own codes and are expanded by `ZTSEVDatekey2Dates`, which has no pandas check here.

The oracle script can write the built-in keys into a second file, `event_season_keys.csv`, with the same columns. I append its rows to the custom ones so a single loop covers both. Keeping the same row layout lets the existing `where` message, the date comparison and the status check all work unchanged. I guard the second file with `ASSERT_GT(builtIn.size(), 70u)` so a truncated or empty table fails loudly instead of passing with nothing checked. The rows vector can no longer be const, because the second file is inserted into it.

Inside the loop I branch on the `intervalCode` that `ZTSEVSeasNameChk` already reports. When it is `ZINT_CUSTOM`, the old assertion and `ZTSEVCustDatekey2Dates` stay exactly as they are. Otherwise I only assert the code is positive and call `ZTSEVDatekey2Dates`, which takes no name argument. The other option is to decide from which file a row came, but the row does not record that. Branching on the interval code the parser returns also tests that the parser routes the key correctly. I do not pin the exact built-in code value, because that encoding is internal and pandas cannot give it to us.

The kind check also needs care. Built-in time-of-day intervals produce datetimes, not dates, so the expected kind is `ZTSEV_KIND_DATETIME` when the interval is HOUR, MINUTE or SECOND and `ZTSEV_KIND_DATE` otherwise. The interval strings in the new CSV presumably match these exact uppercase names, and I should check that against the oracle output. As before, the kind is only checked when the expected date list is not empty. Periodic-date rows keep their existing path, since they still go through `customDesc`.

Besides the test, the oracle script and the new CSV fixture have to exist and agree on the layout: the id in field 0, the quarter in field 6, and the expected dates where the loop parses them. The file header comment should list the new table. The final `takeLog` check still requires that the combined set produces no log output.